The view soak test covers opening a model, showing the view, picking an animation, re-reading the archives and closing the view. It never ticks a variant mesh, and it never checks what the view draws. It also tolerates growth: one extra handle per round, a couple of GDI objects, and 30 % more memory. I want the soak to do a modder's full loop. That means alternating models through the recent files, ticking and unticking a variant mesh, re-reading and confirming the data folders, and checking the picture. Handles, GDI objects of each kind, and memory must not grow after the first round.

Today SoakOpenPlayRereadCloseTwentyTimes starts the program with a mod-pack config and does twenty rounds. Each round it opens one of two character models through the menu, presses the render button, picks an animation and presses Ctrl+R. It then samples the handle count, the GDI count and the working set from outside the process, through driver helpers on m_nPid and m_hProcess. A comment admits that one handle a round is unaccounted for. The memory bound is 1.30 times round three, where the stated aim is 10 %. There is even a placeholder comment for ticking a variant mesh, so the most interesting path, variant meshes surviving a re-read, is never exercised.

To tick a mesh I need a variant mesh definition the program loads at startup. I also need content it can resolve. I'll write a small variants.pack into the data folder with a red box model, flagModel, and its diffuse and normal textures, so the "Missing textures" box must not appear. The definition with one banner slot gets passed on the command line. Then the "VMD: [soak.variantmeshdefinition]" tree window should appear next to the view. I'll drive its checkbox through driver::remote_tree: itemsWithText, clickBox and boxOf. A state of 2 means ticked and 1 means unticked. Ticks outlive the view, so from round two the item must start ticked. The test unticks it, checks, and ticks it again.

Opening through File > Open every round likely leaks on its own: Wine's open dialog keeps a registry key open each time it shows. That would mask any real leak under a strict bound. So only round one uses the dialog. Later rounds post WM_COMMAND for the recent-files menu entry matching the other model. I'll seed config_recent_files with the lowercased path of model a, because the program stores recent files lowercased, and wait for the title to change. The re-read also has to be real. After Ctrl+R I wait in the log for vmd_tree_view::archivesMounted(), then confirm "Select DATA folders" with OK. The log should then report "1 ticked model(s) drawn", and the animation player should again list five animations.

For the picture I count clearly red pixels (the flag) and clearly blue ones (the character's cloth). A ticked variant replaces the opened model, so the two are mutually exclusive. Each check wants more than 2000 of one colour and none of the other. I only grab in rounds 1 and 20. Grabbing moves windows, and moving the windows of a view that draws now and then stalls Wine's X11 drawing for good, so the windows are moved aside only in those two rounds.

For resources, sampling from outside is too coarse. I want the program's own counters through s->usage(): handles, total GDI, DCs, regions, bitmaps, working set and heap. Handles, GDI objects, DCs, regions and bitmaps in rounds 2 to 20 must be at most round one's. Round 20's working set may exceed round 3's by at most a tenth. I'll print each round and the total time so drift is visible, and still expect exit code 4 on close.

This depends on other pieces, which need a look: the remote_tree driver, s->usage() and the program-side counters, the log line for ticked models, menus() exposing recent entries, and startWith taking extra arguments. The test pins down that ticks survive re-reads and view reopenings, that the drawn picture follows them, and that handles and GDI objects do not grow after round one.